When the monitor window's log table reaches its row cap, each drain drops the oldest rows from the top while new rows arrive at the bottom. We can't tell if that case behaves like the others. Below the cap, only the new rows get painted and the rest of the table's pixels are moved. At the cap the whole viewport may be repainted every drain, or the screen may drift from what a fresh paint of the table shows. What we want is that at the cap, whether or not the view follows the newest rows, the screen matches a fresh paint and a drain repaints only a small strip.

The existing test, newRowsOnScreenLookAsAFreshPaintOfTheTable, covers two situations. In the first, rows arrive below the ones shown. In the second, they arrive past the bottom while the view follows. Each time, its helper drains the log, delivers posted events and compares a screen grab of the viewport with a fresh render of the table. It never turns on the row cap, so the path where old rows leave at the top is unchecked. It also only compares pixels. A drain that repaints the whole viewport would still pass, and that is the cost this work is meant to avoid. The table code for capped drains probably needs fixing so it moves pixels instead of invalidating everything. I still have to check that against the model and view code.

To measure what a drain paints, I will put a small event filter on the viewport that adds up the region of every paint event. The helper clears that region right after the drain, before its events are processed, and copies it out before the fresh paint. That way the fresh render's own painting is never counted. An object like this is cheaper and more direct than counting rows through model signals, because the visible cost is the paint, not the signal.

Flushing the events also needs a change. sendPostedEvents is enough when the view follows. A view that does not follow the rows probably finishes its layout from a zero-delay timer, and only processEvents runs that. The drain's own timer is a second away, so processEvents will not start another drain in the middle of the check. I will call processEvents and then sendPostedEvents, so anything the timer posts gets painted too.

The new part of the test sets rowCapEdit to the current row count and emits editingFinished, since that is how the window accepts the edit. It then waits twice for at least two more exchanges. After each wait it checks that the screen equals a fresh paint, and that the painted region's bounding height is under half the viewport height. The failure message reports roughly how many rows were painted against how many are shown, so a full repaint is easy to spot. I chose half the viewport as the threshold so it tolerates a couple of rows plus edges without being tight about row heights.

Last, the test scrolls to the top so the view stops following, waits for more exchanges and compares the screen with a fresh paint again. This is the edge case where removing rows at the top shifts every visible row. Moving pixels incorrectly would show up here as misplaced content. I will not assert on the painted area in this case, since a shift of the whole visible content may legitimately need a larger repaint.